The command-line tool can print labels, layouts, envelopes and letters to PDF, but it cannot print reports. Users want a `report` command that prints either a stored report by name or one of the built-in lists into a PDF. Filters and options should work as the usage text describes, so that reports can be produced without the GUI and checked in tests.

The main function walks through a fixed set of subcommand handlers: printCommand, layoutCommand, labelsCommand, transferCommand, lettersCommand, envelopesCommand and dialCommand. The first one that returns a status of zero or more handles the command. If none claims it, the remaining argument parsing takes over. Reports have no entry in this chain. I will put a reportCommand handler at the end of the list. Because each handler already returns a negative status when the command isn't its own, the new one fits without touching the generic fallback.

The usage text needs both forms. One prints a stored report: DATABASE REPORT OUT.pdf, with --program and --filter. The other prints a built-in list: DATABASE OUT.pdf --builtin N, with --title, --memo, --codes and --filter. The handler has to tell them apart by whether --builtin is present, since the positional count differs. Tests should check that each form produces a PDF, that an unknown report name fails with a clear status, and that the other commands still dispatch as before.